Project files can be written only in the newest layout, so there is no way to produce files in older layouts (20, 25, 26, 27, 28). Tests and the fuzzing corpus need those older formats to check that the reader still loads them correctly. The wanted outcome is a way to emit any of these layouts from a model. Normal saving must keep writing only the newest layout, unchanged.

Right now SerializeProject builds one TaggedWriter, and WriteBlockA always writes kProjectSignature. After that it unconditionally appends blocks B through E. The signature and the block set are fixed, so nothing can produce the bytes of an older layout. Hand-building old files in tests would duplicate the block writers and drift out of sync with them.

My plan is to reuse the existing block writers. WriteBlockA will take the signature as a parameter, and a new SerializeProjectLayout will build the string as "VAMORA" followed by the version number. It then gates each later block on the version: B from 25, C from 26, D from 27, E from 28. Version 20 therefore gets only block A. SerializeProject becomes a call with version 28, so saving keeps its block order.

I need to check that "VAMORA28" really equals kProjectSignature, or the newest output changes. Any other caller of WriteBlockA needs the extra argument too. The header will state that only 20, 25, 26, 27 and 28 are meant. I don't validate other values. Something like 24 would silently produce a block-A-only file with an odd signature. That's acceptable for a test helper, but worth documenting.

Tests should pin down three things. SerializeProject must be byte-identical to SerializeProjectLayout at 28. Each older layout must round-trip through the reader. Each version must produce exactly its block set.